The toolkit interface that front ends implement sits in the `ui` namespace, along with its message-box enums, request structs and random source. Yet most of what it covers has nothing to do with the UI layer: the clock, random numbers, screen metrics, opening documents and starting programs. The command-line front end and the test fakes have to depend on a UI-named contract just to answer a message box or roll a number. I want this machine-facing contract to live in its own namespace, and the Qt front end to use it with no change in behaviour.

Right now the Qt toolkit's implementation file translates every host-side notion from `ui`. `QtIcon` maps `ui::MsgIcon` to a `QMessageBox` icon, with `Exclamation` becoming `Warning` and `None` becoming `NoIcon`. `ButtonOrder` turns `ui::MsgButtons` into an ordered list of `ui::MsgResult`, and `QtButton` and `ButtonText` give each result its standard button and its Chinese caption. `DefaultAnswer` picks the answer for a 1-based default button. The constructor seeds a `ui::RandomSource`. `MessageBox` and `OpenFileDialog` take `ui` request structs and consult the scripted queues before they show anything real.

The problem is one of placement, not logic. The interface bundles window handling with things that are really platform services. Keeping it under `ui` makes every non-GUI caller look like a UI client. So the interface, its three enums, `MessageBoxRequest`, `OpenFileRequest` and the random source move to a namespace of their own, in headers of their own. This file then has to name them there.

I could leave aliases in `ui` that point at the new names so this file compiles untouched. I would rather spell the new qualified names out here and in the header. A shim keeps two names alive for one thing and hides which layer a file really depends on. The edit is mechanical and contained. Whether any aliases survive elsewhere for other callers still needs a look.

`Window` deliberately stays a `ui` type. The new interface forward-declares `ui::Window` and brings it in with a using-declaration. So `PlaceWindow`, `ShowWindow`, `UnloadWindow`, `EnsureView` and the `views_` map keep `ui::Window` as they are. Only the message, request and random types get requalified.

`HostWindow` passes icons around as `int` and casts them back to the enum. The new `MsgIcon` keeps the order None, Information, Question, Critical, Exclamation, and those casts depend on that order staying put. Nothing in the mapping changes. The Chinese captions, the fallback to `Ok`/"确定", and the clamp in `DefaultAnswer` all stay as they are. That clamp falls back to the first button when `defaultButton` is below 1 or beyond the number of buttons. Beyond this file, the toolkit header swaps its includes to the new RandomSource and Toolkit headers and requalifies `ShownMessage`, `DefaultAnswer`, `QueueAnswer` and `answers_`. `HostWindow` needs the same treatment. The command-line front end, the fakes and the tests probably need it too, and I still have to go through them.

Since behaviour should not move, tests should pin the existing mapping under the new names. `DefaultAnswer` for YesNoCancel should give Yes, No and Cancel for 1, 2 and 3. It should give Yes for 0 and for 4, and OK for the OK box whatever is asked. A queued answer through `QueueAnswer` should come back from `MessageBox` and be recorded in `ShownMessage` with the request's title, prompt, buttons and icon. `QtFileFilter` is untouched, but it is worth keeping its existing case of turning "描述|*.xls;*.xlsx|所有文件|*.*" into the Qt filter form. A build of every front end against the new header is the real check that nothing still reaches for the old names.